Sharing an exported file works the same way in the backup screen and the customer QR dialog, but each one sets up its own copy of the share-sheet plumbing. That includes the "sharing is not available" failure and the open-folder fallback. These copies can drift apart. Both screens should share one behaviour, so later fixes to sharing apply everywhere.

Today BackupScreen::exportAndShare reads fileShareProvider from the container and throws "Sharing is not available." when it gets nothing back. It then builds a ShareRequest holding the file, the share text, and an openFolder lambda that calls launchUrl, and hands that to shareFileDialog. CustomerQrDialog::shareQrCode repeats almost the same code. The one difference is that it needs the FileShare early, because it writes customer_qr.png into share->folder() before sharing. So I am pulling the logic into two helpers in a common screens header. requireFileShare returns the share or throws. shareFile takes the parent widget, the container, the share, the path and the text, and returns the awaitable dialog task.

I am keeping requireFileShare separate rather than folding it into shareFile because the QR dialog needs the share object first. Backup can simply pass requireFileShare(*container) inline. Both call sites keep their existing catch blocks, which turn the exception into an error message, so a missing provider should still produce the same error text. The old provider and share_dialog includes can be dropped from these files. A test should confirm that the missing-provider error is unchanged and that the open-folder fallback still routes through the URL launcher.